When the history window deletes lines, the operation-history file is rewritten. If another program holds the folder while that rewrite waits, history lines written by the device link can block the link or get lost. History writing should never stall the link. Lines written during such a wait should end up after the rewrite.

HistoryWriter::write makes the 동작이력 folder and then calls LogLine::append with a stamped, CP949-encoded line. The history window's SaveHistory now rewrites the file through LinkSettings::writeLines with a callback. That rewrite can wait a long time for a folder another program holds. While it waits, the link keeps calling write from its timers. A plain append at that moment either waits inside the other wait or lands before the rewrite, and the rewrite then overwrites it. WholeFile's queue already orders saves asked during a wait so they run after it. Per its test, lines appended while a rewrite waits are kept whether the lock is released or the rewrite gives up at the limit.

So I'll route the line through WholeFile::appendLines, with no reason output and no done callback. The call returns at once and the line is appended after any pending rewrite. Any line that still can't be written is dropped, and I'll say so in a comment, because a history writer must not block or nag the user. I should check that LogLine::stamped's return type fits appendLines. The queue test should pin down that these appended lines survive both outcomes.